When the linearisation file has a bad line, the status message quotes that line's text, or the reason the file cannot be read, in full. A long line or reason makes the message longer than the 72-character status line, so the ending "- nothing written!" gets cut off and the user cannot tell that nothing was written. Keep these messages within the status line. The line number and the "nothing written" ending must always show, even if the quoted text has to be shortened.

`LinFileProblem` builds its NotNumber/Negative, OutOfRange and read-failure messages by joining a fixed lead-in, the file's own text (`f.text`) or `f.reason`, and a fixed ending. Only the middle part has no bound. Whatever the file holds or the reader reports goes straight into a status line of 72 characters, so a long value pushes the important ending out of view. The fixed-text cases, such as NotPlainText, do not depend on the file and need no change.

I will add a small local helper in an anonymous namespace. It takes head, middle and tail. If the three together fit in 72 it returns them as they are. If not, it keeps head and tail whole and shortens the middle to whatever room is left after the head, the tail and three characters for "...". Cutting only the variable middle keeps the line number, the range and the "nothing written" wording intact. Truncating the whole string at the end would do the opposite. If head plus tail plus 3 ever reaches 72, the room is clamped to zero, so there is no unsigned underflow, but the result can then exceed 72. The present heads and tails are probably short enough that this does not happen. `substr` counts bytes, so it can split a multibyte character in the quoted text. Tests should cover a short text passed through unchanged, a long `f.text` giving exactly 72 characters that end in "' - nothing written!", and a long `f.reason` ending in " - nothing written!".